The headless input-script loader can only read scripts from a file path, and a failed load has no documented effect on the script already in memory. Tests and embedders need to feed script text directly and to reset to no script. The format rules also need pinning down: what "+N" counts from, how pad numbers map to ports and multitap slots, ordering rules, and a size cap.

At present the header offers script_load(path), script_active() and a per-frame button query, and the format comment says frames count from 1 and that "+N" means N frames after the previous line. It does not say whether "previous" means the previous line for the same pad or any line, or what the very first "+N" is relative to. It also leaves pad numbering, per-pad frame order and duplicate quit lines undefined. Because the only entry point takes a path, every test has to write a temporary file, and nothing can drop a loaded script.

I plan to split parsing out as script_parse(text, length, name), where name stands in for the file in error messages, and to have script_load read the file and delegate to it. I will add script_clear() and make a failed load leave the previous script in place, which means parsing into a temporary and swapping it in only on success. SCRIPT_PADS (5) and SCRIPT_MAX_BYTES (16 MiB) become public so callers and tests can check the limits. Tests should cover: "+N" counting from any kind of line and the first one from 0; pads outside 1-5 rejected; an out-of-order or repeated frame for one pad rejected; a second quit line rejected; oversize input rejected; and the old script surviving a failed parse.